Today an installed Vorkel can still write its per-user data folder into its installation prefix. When the folder beside the executable is writable, for instance when root runs Vorkel from /usr/bin or when it is installed into a prefix the user owns, the data lands inside the installation instead of the user's data directory. An installed Vorkel, whoever runs it, should keep its data under $XDG_DATA_HOME/vorkel/<user> (default ~/.local/share/vorkel/<user>). A Vorkel run from its build folder or an unpacked folder keeps the folder beside the executable.

data_directory() picks the executable's folder plus the user name whenever that folder exists writable, or does not exist and its parent is writable. Only when neither holds does it fall back to the XDG location through choose_data_directory(). So the decision rests on writability alone. That is wrong for an installed copy: root can write to /usr/bin and gets /usr/bin/root, and a user-owned prefix gets its bin folder filled with data.

The folder beside the executable has to be refused whenever Vorkel is installed. The question is how to tell that it is installed. Matching the folder name against /usr/bin, or against a compiled-in prefix, would miss installs into other prefixes and DESTDIR trees. Writability is exactly the thing that fails. I will decide by the layout alone. The executable folder's last component must be bin, and the sibling share/ must hold Vorkel's desktop entry (applications/org.vorkel.Vorkel.desktop) or its AppStream metainfo. A build folder is not named bin, so it does not count. Neither does a bin/ whose share/ holds only unrelated entries. The check strips a trailing slash first and rejects a path with no slash. The desktop entry name has to match what the install step ships, named after the AppStream id; the install test's expected file list needs updating to that name.

In data_directory() the installed check is combined with the existing writability test. The boolean handed to choose_data_directory() then means "use the folder beside the executable", so I rename it beside_executable. I also rewrite the header comment to describe the new rule.

A table-driven test should build small trees under a temporary folder and pin each case. It covers metainfo under share with the executable in bin, and a desktop entry under usr/share with usr/bin. It also covers an unrelated desktop entry, a non-bin folder beside a share with the metainfo, and a folder that only contains bin/vorkel.